When the configured image directory (DirectorioImg) does not exist, the read command starts feeding cheques anyway. It then fails on the first image, after that cheque has already left the tray. The command should refuse up front, naming the missing directory and the config file it came from.

Today OrdenLeer builds the Lector and a Comunica right away and starts reading the tray. Nothing checks the image directory until the first image is saved. By then the reader has already pulled a cheque out of the tray, so the operator has to recover it by hand. The fix is to read DirectorioImg through Configuracion::LeeAjuste before Comunica is constructed and test that it exists. I can use platform::ExisteRuta for that, which means including platform/archivos.h. If it is missing, I return through InformaError with errores::kRutaNoEncontrada. The message is the standard description plus the directory path and Configuracion::RutaConfig(). That way both plain and JSON output report the error the usual way, and nothing has been fed yet.

I check only that the path exists. I don't try to create the directory, because an operator's typo in the setting should be reported, not silently turned into a new folder. A path that exists but is a file, or is not writable, still fails later. That probably deserves a look. The end-to-end test should remove the image directory and run the command with and without JSON. It should assert the error text names the directory and the config file, and that the simulator journal shows no document was fed.